When a search is started in the "all hits" window, the search term is saved to the search history before the list is refreshed. That save still runs on the window's own thread, only pushed to a later turn of the event loop. While it waits for the disk, the window stops responding and the running search's results stop draining. The history should be written without stalling the window. Saves of quick successive searches must keep their order, and the history list should still refresh once the term is saved.

Right now `start()` queues a zero-delay `QTimer::singleShot` on `this`. The lambda calls `SearchHistory::save(m_historyFile, term)` and then `fillHistory()`. That only defers the write. It still blocks the GUI thread for as long as the disk takes, and during that time `drain` and `updateProgress` cannot run. I want the write off the window thread. A plain `QThreadPool::globalInstance()` or `QtConcurrent::run` would let two saves for quick successive searches run at the same time, and then they could race on the same history file or land out of order. So I'll use a function-local static `QThreadPool` capped at one thread, which runs the writes strictly one after another.

The worker must not touch the widget. I capture the path and the term by value, and `this` only as a `QPointer`. Once `save` returns, I post `fillHistory()` back with a queued `invokeMethod`. I can't use `this` as the context object, because the window may already be gone, so I use the `QCoreApplication` instance. The lambda then checks the `QPointer` before calling in. The worker also checks that an application instance still exists, since the save could finish during shutdown. A failed save is still ignored, as before, and the search carries on. The static pool probably waits for pending writes when the program exits. A test should check two things: successive searches leave the history in submission order, and closing the window while a save is in flight doesn't crash.